The disk enumeration source and its sysfs drive tests no longer match the output of the project's formatter. Several long conditions, string concatenations and call argument lists sit on single overlong lines. One brace initializer also has spacing the formatter would change. As a result, every formatting check or editor save produces unrelated noise in later work on these files. Bring both files into line with the formatter so they pass a formatting check as they stand. Behaviour, output strings and test expectations must stay exactly as they are.

The code that probes disks is correct but is laid out by hand in places. In `DeviceNodeRead`, the check that combines `fstat`, `S_ISBLK`, the `HDIO_GETGEO` ioctl and the non-zero heads and sectors runs past the line limit. `hd_geometry geometry {}` also has a space before the braces. In `SysfsDisk`, the vendor expression (which drops "ATA" and vendor strings starting with "0x") and the `PNPDeviceID` concatenation are long single statements. In `DiskDevicesList`, the `std::sort` call with its `KernelNameLess` lambda is one long line. The test fixture has the same issue in its `Device` and `Model` calls and in the helper signatures.

The cause is plain drift from the formatter's configuration rather than any logic fault. So I will take exactly what the formatter produces rather than wrap lines to my own taste. Hand wrapping would only be undone on the next automatic run. Accepting its output has some consequences. The nested conditional that picks "USBSTOR", "IDE" or "SCSI" gets broken across lines with its branches aligned, which looks unusual but is the tool's style. `hd_geometry geometry{}` loses its space. `struct stat st {}` keeps its space, because the formatter treats the elaborated `struct` declaration differently, and I will not fight that by hand. Some lines may still be long after the run, such as the loop-device caption line. I leave them wherever the tool leaves them, since the goal is agreement with the formatter, not a column count I enforce myself.

Every edit must be whitespace-only. I need to confirm that no token moves across an operator in a way that changes grouping. The main risk is the `PNPDeviceID` expression. The parenthesised ternary must still produce the `std::string` prefix, and the chain of `+` must keep the same order: `\\DISK&VEN_`, vendor, `&PROD_`, model, `&REV_`, revision, `\\`, name. The geometry condition must keep its short-circuit order, so that the ioctl only runs after `fstat` confirms a block device.

No new test is warranted, because nothing observable changes. The existing `SysfsDrives` fixture already pins down the behaviour that matters. That covers the USB stick caption with " USB Device", the ATA vendor being dropped, the PNP identifiers, and signatures read from the partition table. The check is to rerun the formatter and confirm it reports no further changes in either file, then run the test suite unchanged. Other files in the project may also need the same formatter pass and are worth a look.